The text-flow window keeps its destination choice in three places: the two option buttons and the colour of the "流し込み" button. Nothing keeps these three in step, so they can drift apart. I want one choice of where the flow writes, and every control that shows it should follow that choice.

Right now target() works out the destination from option2.checked. That makes a display flag the real state. onOptionClick sets option1.checked, option2.checked and command1.backColor one by one. reset() does its own version: it builds option1 as checked and option2 as unchecked, then sets command1.backColor to kLightYellow. So the same mapping is written out twice, and any other code that touches the options or the button colour can leave target() saying something different from what the window shows. I'll keep a FlowTarget member, defaulting to Kanji, and have target() return it. The options and the colour get set in one place only, from that member. I prefer this to reading from the checkboxes, because the state should not depend on UI flags.

The member has to stay a plain value. Both reset() and onOptionClick need to set target_ and then refresh the controls. The reset() path matters here: command1 is rebuilt with = {}, which clears its colour, so the refresh has to run after that. Clicks on any number other than 1 or 2 are still ignored. A test should check that after reset() the target is Kanji, option1 is checked and the colour is light yellow. It should also check that clicking option 2 gives Before, checks option2 and turns the colour light cyan, and that clicking option 1 switches everything back.